When a towed sounding keeps storing and the disk is slow, the storing thread commits back to back, and each commit can keep readers out for a few hundred ms. If the operator selects the towed line during this, the window reads that line's matrix in many statements. A commit can slip in between those statements, so a later read gets kept out and SQLite waits inside it, where the window shows nothing. The selection should first wait for any commit already under way and then do all its reads in its own turn. It should be shown each time, with no busy or damage message, and no repeat may be lost. This should hold whether the file's turns go through our busy handler or through the driver's own timeout.

The file-turns tests already cover the rule stated at the top of the file. Edits wait about one commit. The writer is never kept out for the whole of a long read. Turns are handled by our busy handler when the driver's SQLite is the one linked here, and by the driver's own timeout otherwise. What is not covered is a selection running beside the storing thread itself, while a sounding is being towed. That is a different case from a separate busy writer connection. The storing thread commits back to back. On a slow disk each commit keeps readers out for a few hundred ms.

A selection of the towed line reads its matrix through DataModel_Index::setIndex in many separate statements. Between two of those statements a waiting commit can get in. The next read is then kept out, and SQLite waits for it inside that read. During that time the window shows nothing. So the selection should look for the storing thread's commit before it starts. If one is under way, it waits for it, and after that it runs its reads in its own turn without meeting another commit.

There are two other ways the code suggests, and I reject both. A longer busy timeout just moves the wait into the read, which is exactly what leaves the window blank. Wrapping the whole matrix read in one read transaction would keep the writer out for the length of a long read, and the file's own comment rules that out. Waiting for the commit first keeps both promises. The other tests now describe how that wait happens: in the event loop, in view, through a commitWait signal and a dialog saying the disk is being written.

The test runs for both ways, busy handler and driver's timeout. It skips when the driver's SQLite is not ours, either because the slow disk probe fails or because the tree's connection reports a different way.

Setup and state:
- It sets RecvNum to two receivers and restores the default through a scope guard.
- It installs a ScriptedSeam and restores the previous seam afterwards, so the messages shown can be checked.
- It stores 200 repeats of line 7 while the disk keeps up. That keeps the line short enough for the window to read its matrix itself. It then checks that there are two lines and that the first holds 200 points.

The slow phase:
- It sets the disk's sync delay to 100 ms and its read delay to 300 µs.
- A 10 ms timer keeps handing on repeats through store::continuousUpload. That helper probably comes from the storing rig header, which is why that header and RecvNum get included.
- The test waits until at least six more syncs have happened, allowing up to 10000 ms, so commits are really running back to back.
- It then selects the towed line five times, 150 ms apart. For each selection it records the elapsed time and the difference in SlowDisk::readersRefused.

After the loop the test stops the timer, clears both delays, and calls finishStoring, so nothing is left pending before the checks. It logs the longest selection, the refusals and the repeats handed on, which helps when reading a slow run. Then it asserts:
- onData_Recv_Line fired five times, meaning every selection showed its matrix.
- The seam showed no message.
- The refused count is zero, which is the heart of the test: no read of a selection was kept out by a commit.
- The first line holds exactly as many points as repeats were handed on, so the wait dropped nothing.

I also extend the file's opening comment with a sentence about the selection beside the storing thread. I add QScopeGuard and QSignalSpy to the includes.